The MD5 window benchmark times the engine alone and the window separately. For each read mode it runs all of its engine repetitions first and then all of its window repetitions. If load on the machine changes partway through, for example another process starts or the CPU clocks down, one side of the comparison absorbs the change and the other does not. The printed overhead then reflects when the load moved rather than what the window costs. The benchmark should compare the two paths under the same conditions, so that the overhead figure is trustworthy even when the machine is not idle.

Today a helper takes a std::function and runs it three times, keeping the lowest CPU time measured with CLOCK_PROCESS_CPUTIME_ID. In each mode the code calls that helper once for MD5File and then once for form.HashFile. That means three engine runs happen back to back, followed by three window runs. Process CPU time already screens out some outside load. Still, cache pressure, frequency scaling and contention can shift between the first block and the second. That shift biases the difference toward whichever block ran under the better conditions. The header comment also claims other load "does not blur" the comparison, which is too strong.

I'll interleave the two. Each round times one engine hash and then one window hash, and across three rounds I keep the minimum of each. A drift in load then lands on both paths at about the same moment. The callable-based helper no longer fits, because each round needs two timed sections side by side. I'll replace it with a plain function that returns the current process CPU time in seconds and take differences inline. That also lets me drop <functional> and include <algorithm> for std::min. I'll update the header comment to describe alternating rounds and to say that load blurs the comparison less, not that it has no effect.

The combo box index is now set before the rounds start. MD5File takes the mode directly, so the setting should only affect the window runs. engineDigest is overwritten every round, and the later check still compares it with form.Edit1->text() after the last window run, so the mismatch check keeps working. The first round seeds both minima directly, just as i == 0 did before. To check the result, I'd run the benchmark against a file in both modes and confirm three things: the digests still match, the overhead line still prints, and the engine figure stays at or below the window figure on an idle machine.